When a beam is written to the project file, joints without vertical support get zero support sizes. The rule that decides which joints are supported lives only in the table writer, and it trusts every restraint and spring row to name a joint inside the beam. A row naming a joint outside the beam can write past the end of the list. The beam editor also needs this same rule when it loads a beam. The rule should be shared and should tolerate such rows.

Today `EscribirTablas` calls a local `JuntasApoyadas(m, juntas)`. It builds a vector of `juntas + 1` flags and sets `apoyada[m.R1[k]]` for every restraint that is not `RodilloEnY`. It sets `apoyada[m.R10[k]]` for every spring with nonzero `SV10`. Neither index is checked, so a restraint or spring row whose joint number lies outside the vector writes out of bounds. The editor's load step has to clear support dimensions at unsupported joints by the same rule. I don't want two copies that could drift apart, so the function moves next to `ComprobarModelo` in the model operations, with a declaration in its header.

The shared version takes only the model. It sizes the vector from `std::max(m.NT + 1, 0)`, so a negative NT cannot yield a bogus size. It marks a joint only when its number is between 1 and NT + 1, so any other row marks nothing. The header comment says the result is indexed 0 to NT + 1 and that a row naming a joint outside the beam holds none. `EscribirTablas` keeps its own `juntas` from `SumaCorta(m.NT, 1)` for its tables. I should check that the two sizes agree for every NT the writer accepts. A test should cover a few cases. A restraint pointing past NT + 1 must neither crash nor mark any joint. A "Rodillo en Y" joint and a spring with zero vertical stiffness must stay unsupported. An ordinary fixed joint must keep its sizes after saving.